TIFFs whose colours have to be converted to sRGB, such as 16-bit RGB or grey with an embedded profile and plain 8-bit CMYK, take a slow route today. Only files shown in their own colours go through the fast packed path that hands the decoder's band straight to the resampler. Everything else is unpacked into a band of 16-bit samples and converted as a separate step. Those common converted cases should also be converted as they are packed, while each strip is still warm in the cache. The sRGB output must stay the same as now.

Right now `bandsOf` uses `PackedBands` only when the file is shown as stored, meaning it is not in sRGB. `TiffSamples::packs()` then accepts 8- or 16-bit grey or RGB with no alpha, contiguous. Anything that needs a profile or CMYK conversion falls to `ConvertedBands`. That path reads a band of 16-bit samples and converts it afterwards, which is a full extra pass over memory. For plain RGB, grey and CMYK with no alpha, the colour samples need nothing done before the conversion. So the conversion can run inside `pack` itself, on each run of samples as it is copied out.

I want `TiffSamples` to hold an optional `SampleConversion`, passed through `of` and the constructor, and used by `pack` and `packInPlace`. I considered a separate converting band class. I chose to reuse `PackedBands` with a flag instead, because the band it hands over is already the final sRGB pixels. The only difference is that `ownColours()` must return nothing when the pixels are converted, so the resampler does not treat them as the file's own colours. In `bandsOf` I still try the as-stored packed route first. I then ask `TiffColours` for a plain conversion (RGB, grey or CMYK, no alpha) and try a packed `TiffSamples` with it. Only if that fails does it go on to `ConvertedBands`.

There are two shapes of input. For 16-bit samples I gather the first `colours` words of each pixel into a run buffer of 256 pixels by three and call `toSrgb` on it. When the step equals the colour count, that is one memcpy; otherwise it is a copy per pixel, which skips any extra samples. For 8-bit CMYK with exactly four samples a pixel, a pixel is already 32 bits. So `pack` copies the bytes into the output and converts them in place, and `packInPlace` skips the shuffle entirely because the data already sits where the pixels go. The conversion needs a matching entry point for that: `cmykBytesToSrgb`, which treats the bytes as C, M, Y, K in memory order, with 0 meaning no ink. It must give what `toSrgb` gives for the same inks widened to 16 bits, so the two routes agree.

`packs()` needs care. Without a conversion it keeps today's rule exactly: 8 or 16 bits, grey or RGB. With a conversion it accepts only two cases. The first is four colours at 8 bits with exactly four samples, so a CMYK pixel with extra samples is refused. The second is 16-bit grey or RGB. I deliberately leave 8-bit RGB and grey with a conversion to the existing path rather than widen the new one. The checks on float samples, alpha and planar layout still come first and refuse as before.

The call sites in `loadPacked` and `packBlock` pass a pointer to the stored conversion, or null. The header comment on `Values::packed` should say what comes out when a conversion is given. I should double-check that `plainConversion` returns nothing for any space where black is not at zero, so inverted encodings never reach this path.

Tests should pin that 16-bit ProPhoto RGB and linear grey come out the same at full precision through the packed route, for tiled as well as stripped layouts. Tiles go through `packBlock`, and strips go through `loadPacked` and `packInPlace`. A CMYK case should also check that the 8-bit in-place conversion matches the old converted route.